Right now the game takes no command-line arguments. It relies on its data, fonts and level file being in the expected place, and the level file name is fixed inside the code. Players who launch it from somewhere else have no way to tell it where the data lives or to pick another level file. When the font cannot be read, the error message does not say which folders were searched.

What I want is for the player to be able to pass a data folder and a level file on the command line. Some options, such as help, should get an answer without a window ever opening. If the data still cannot be found, the error should list the folders that were tried.

Today SDL_main ignores argc and argv. The match code reads its levels from a file-local constant, "niveaux.lvl", in niveauSuivant. When freetype::ErreurPolice is thrown, the only advice printed is to put a TrueType font in the game folder. The user gets no hint about where the game actually looked, and there is nothing they can pass to change it.

Before anything else I capture the working directory, because the game changes directory to its data and relative paths given by the player must be resolved against where they started. dossierCourant catches the error code and returns an empty string if current_path fails. Next I parse the options with lireOptions. If repondreSansFenetre returns a non-negative status, I return it before SDL is initialised, so help and similar answers never open a window. After that I build the list of candidate folders and move into the first one that works, keeping whether any was found.

For the level file I make it a public static on Partie, defaulting to Niveau::fichierParDefaut. I overwrite it only when the option is non-empty. I prefer this to threading the path through every Partie constructor, since all matches share one file. The font error message gains the suggestion and the list of folders tried, but only when no data folder was found. Otherwise the old message stays as it is.

Tests should check option parsing with relative paths against the starting folder, and the early exit status. The level-check helpers that tests now call need a look too, since the walled-in brick check moves out of the test file.